When a text sits in its window unchanged while another program has changed the file, and I chose to keep the window's text, compiling it goes wrong. The compiler reads the other program's text, and the source reopened after the compile silently replaces what I kept. Compiling should instead go through the usual question about saving over a changed file. Separately, a listing should open the way its source window shows its file, UTF-8 handling included, so I am not asked again about it.

Right now `FileAssembWinees` returns true as soon as the window is unmodified, on the idea that the file already holds the text. That idea breaks once the file was changed outside and I left both alone. The window's text then differs from the file. The compiler builds the other text, and the source reopened afterwards overwrites the text I kept, without my seeing it. So I want a test that the window's text was kept over a change. The window has a path, the path is its caption, the file it knew existed, and the file's current stamp differs from the known one. A view-only text is excluded, because it is the file's own however the file changed.

When that holds, I write the text through `WriteInMode` with the caption. It probably asks the same question any save over a changed file asks, so a refusal stops the compile. An exception is reported and also stops it. I don't simply reload the file: that would undo the choice to keep the text. Whether `SaveWindow` would do the same job still needs a look, since it may be meant for modified windows only.

In `LoadLSTFile` the listing took only the source's display mode. It still met the UTF-8 question on its own, and could answer it differently from the source. Passing the source window lets `OpenInNewWindow` take the whole opening via `OpeningLike`, mode and UTF-8 answer alike, while keeping the caret from `OpeningOf`. With no source the usual opening stays.

Tests should pin these down. Compiling an unmodified window after an outside change asks, and a refusal means no compile. A view-only window and an untitled one compile without asking. A listing of a UTF-8 view-only source opens without a question.